When orinctl fetches a picture with `get`, a download that takes several seconds says nothing until it ends, so the user cannot tell whether it is progressing or stuck. The download should report how much has arrived as it goes. When stderr is not a terminal, it should print at most about one line per tenth of the picture, ending with the whole size. The picture written to disk must stay byte-exact.

Today the download path only delivers the finished bytes. Nothing tells the host how far a transfer has got, so orinctl has nothing to print. I want the download layer to report each accepted packet to its host as a pair of bytes received and total. A short packet that is answered with Nak must not count. In streamed mode, reports should come as bytes arrive and rise to the full size. The host tests can then check the reported sequence directly, for example 1536, 3072 and 4000 of 4000 in the packet cases. I am keeping the counting in the download layer rather than in the CLI. The Nak and retry handling already lives there, and it is the only place that knows which bytes were really accepted.

On the orinctl side, a redrawn line suits a terminal, but when stderr is captured, one line per report would flood it. So off a terminal I throttle to a line per tenth. The integration test for `get` should still compare the file bytes. It should then read stderr as lines of the form "orinctl: received N of T bytes (P%)" and pin down several things: there is at least one line and no more than ten. T equals the picture size. N strictly increases. P is the integer N*100/T. The last N is the whole picture. The last report has to be printed even when it falls inside the same tenth as the one before.